The block loop in forEachIndex carries a raw "#pragma GCC ivdep". Clang does not honour it, so a Clang build gets no hint that the loop's iterations are independent. It may also warn about an unknown pragma. MSVC and other compilers see a GCC-specific pragma too. The "iterations are independent" hint should work under Clang and GCC, and should be dropped quietly elsewhere. That keeps the hot row loops vectorising across toolchains without warning noise.

At present forEachIndex walks fixed blocks of 64 and puts "#pragma GCC ivdep" in front of the inner loop, so GCC can vectorise body(i + j) without proving independence. Clang does not act on the GCC spelling; its equivalent is "clang loop vectorize(assume_safety)". Other compilers just see an unknown pragma. A plain #pragma cannot be chosen inside an #if at the use site without cluttering every loop, so I wrap the hint in a macro built on _Pragma. The macro, QV_INDEPENDENT_ITERATIONS, expands to the Clang form under __clang__ and to the GCC form under __GNUC__. It expands to nothing otherwise. The __clang__ check has to come first because Clang also defines __GNUC__.

It makes sense to keep this next to QV_VECTOR_CLONES, which already does the same kind of compiler dispatch. I put both macros at the top of the header, ahead of namespace qv, so they are defined before forEachIndex uses one. Both are grouped as the file's portability switches. QV_VECTOR_CLONES itself stays as it is. The tail loop for the leftover indices stays scalar and unannotated.

Other files that spell out "#pragma GCC ivdep" directly probably should switch to the macro; that still needs a look. A test should build under GCC and Clang with warnings on and expect no unknown-pragma warnings. It should also check that forEachIndex still visits begin..end-1 in order for ranges shorter than, equal to and not a multiple of 64.